The examples test carries its own private way of starting satemu with the active preset on a pseudo-terminal. The shared test support already does this job, so there are two launchers to keep in step. When one changes, for example in how it waits for the device line or how it stops the process, the other can quietly drift. The C example also gets two separate tests, and each starts its own emulator just to run one command. I want the examples to use the common emulator helper and to start it less often. The same checks on the example programs must still hold.

Today this file defines an `Emulator` class. It runs `SATEMU_PATH --preset active` through `posix_spawn` and sends stdout and stderr to `satemu.out` in the sandbox directory. It then polls that file up to 200 times, 25 ms apart, until it finds "satemu: device at " followed by a newline, and takes the device path from that line. The destructor sends SIGTERM and waits for the process. The emulator's own tests already use `testsupport::Emulator` from `emulator.h`, which also gives a device path and takes control requests. So this file repeats the same work, with its own timeout and its own shutdown.

I'd rather delete the local class than keep it and make it share code with the other launcher. A second launcher is exactly what drifts. Once the class is gone, the spawn, fcntl, signal, thread and chrono includes are no longer needed, and neither is the `extern char** environ` declaration. `sys/wait.h` and `unistd.h` stay, probably because `run` still uses them. The local `read_file` was used by the class, so I need to check whether anything else in the file still calls it. If nothing does, it should go too.

One difference matters. The shared helper's constructor takes no argument, while the old class took the sandbox directory and wrote its output there. I need to confirm that the shared helper puts its output somewhere harmless and leaves nothing in the test's sandbox. The emulator tests check `state` for "activated=1" on a default `Emulator`, which suggests the active preset with code 12345678 is what the helper gives. I'll confirm that before I depend on it.

The two C example tests each start an emulator for a single run. I'll merge them into one test that builds the command prefix once from `EXAMPLE_C_PATH` and the device. It sells with 12345678 and `venda.xml`, then runs again with 99999999 against the same device. Running the sale first is deliberate. A wrong activation code should still get 10001 after a successful sale, so the order also checks that the emulator state after a sale doesn't get in the way. If one of the sale checks fails, the wrong-code half still runs, because those checks use EXPECT, not ASSERT. The `expect_shop_answers` helper then has the C test as its only visible user, so I'll fold its checks into a loop over the expected strings. Before I remove it, I need to confirm that the Python test's body doesn't call it. If it does, I'll keep equivalent checks there. The Python test itself only needs its `Emulator emu(halvex)` replaced with the shared type.

Other parts of the suite move the same way. `sale_document` and `cancel_doc` move into the emulator test support, and `transact_all` becomes `transact` with a `read_all` flag. Nothing in this file uses those, but any other caller of `transact_all` needs updating.

The merged test has to keep every observable check. The sale run must exit with status 0 and print "|08000|", "ConsultarStatusOperacional: 10000" and "SetDriver SERIAL: OK". Its output must also match "EnviarDadosVenda: 06000, key CFe" followed by 44 digits. The wrong-code run must exit with status 1 and print "ConsultarStatusOperacional: 10001". Each string check should report which string was missing, so a failure points at the right line of output.